A request can hang indefinitely when the peer trickles its answer slowly enough to pass the low-speed check, or never ends it. Any answer, however large, is held in memory. The closing DELETE also writes libcurl's trace to the terminal. Every request should end in bounded time, with DELETE ending sooner, answers should be capped in size, and the trace should go to the debug log.

Today a transfer is bounded only by the connect timeout and a low-speed limit of 1 byte per second, so a peer sending two bytes a second never trips it. The header and body callbacks append everything they get into the vectors in ResponseBuffers. I'll give ResponseBuffers a limit, defaulting to the largest size_t so other users behave as before, and a tooLarge flag. Each callback refuses data that would push header or body past the limit and sets the flag. CURLOPT_MAXFILESIZE_LARGE rejects an announced oversize body early, but it can't catch one without a length, so the callbacks have to do that.

I'll declare ApplyTlsSettings here, with a forward declaration of X509_STORE so this header needs no OpenSSL include. Its store must outlive the transfer. I probably still need to check the callers. Tests should show that endless and trickling answers end the request with no more than the cap kept, that DELETE has its own shorter limit, and that stderr stays empty while the trace lands in the debug log.